The main-window sources currently sit together in one flat folder. Notice windows, launcher helpers and the music manual's file list share one generic `ui` namespace, or none at all, so a header's path and namespace say nothing about which part of the program owns it. Reorganise these sources so each is grouped with its feature area and named under its owning component. The tests for the map and information charge notices, the update notice, volume eject and the file list must keep building and checking exactly the same behaviour after the move.

Right now this test includes `InfoChargeWindow.h`, `LauncherNotices.h` and `MapChargeWindow.h` by bare name. It pulls the two window classes in with `using ui::CInfoChargeWindow` and `using ui::CMapChargeWindow`. The rule functions, such as `ScreenOfRequest`, `AnswerTypeOfScreen`, `AnswerEventName`, `AnswerParam`, `ReminderDate`, `EstimateText`, `ScreenText`, `IsInfoChargeDue`, `IsTrafficSuccess` and the constant `kAnswerMessage`, are reached through a top-level `mapnotice` namespace. Nothing in those names ties them to the main window, and `ui` is shared with unrelated pieces such as the file list table.

The need is organisational, not a bug. The notice windows belong in a `notices/` folder, and their namespace becomes `mainwin`, with `mapnotice` nested inside it. The same holds for sibling tests. `UpdateNotifyWindow.h` moves under `notices/` and its `ui::update` helpers become `mainwin::update`. `VolumeEject.h` goes under `launcher/`, and its previously unqualified `CVolumeDevice`, `SetVolumeDevice` and `EjectVolume` move into `mainwin`. `FileListViewTable.h` goes under `manual/` and into `ovmusic`, because it belongs to the music side rather than the main window. This test only has to follow the headers and namespaces it uses.

For the window classes I keep the file's existing style and swap the using-declarations to `mainwin::CInfoChargeWindow` and `mainwin::CMapChargeWindow`, sorted among the other usings. For the rule functions I could add a namespace alias so every call site stays `mapnotice::...`. I prefer writing `mainwin::mapnotice::` in full. Each assertion then states plainly which component it exercises, and someone grepping for the new qualified name finds the tests next to the production callers. The cost is longer lines.

Those longer lines are the main edge case. The first `IsInfoChargeDue` assertion carries a trailing comment about there being no traffic charge yet. With the longer prefix it no longer fits, so it wraps onto a continuation line, and the comment has to stay attached to that call. The `kScreenNone` loop line and the `AnswerEventName` lines grow too, and I check them against the formatter's limit. The include for `MainWindowTestSupport.h` stays where it is among the others. Whether the build's include roots already resolve `notices/...` relative to the main-window source root still needs a look in the build files. It probably does if the sibling tests' `launcher/` and `manual/` paths are meant to work the same way.

Beyond this file, the headers and sources themselves must move and have their namespaces changed. Every production caller of `mapnotice::` and `ui::update::` needs requalifying. Any code that relied on `CVolumeDevice` and friends being global has to qualify them with `mainwin::` too. The fixture's `Answers()` helper filters the recording parent by `kAnswerMessage`, so it needs the qualified constant as well. I check for forward declarations elsewhere that still name the old `ui` classes.

The tests should pin down that nothing behavioural shifts. I keep every expectation exactly as it is. Requests 2, 3 and 5 map to screens 2, 4 and 5, and everything else maps to `kScreenNone`. The answer-type table stays. `AnswerParam(true, true)` is 0x10001. The estimate texts stay, such as "1:02" for 3725 seconds. The fifteen-minute boundary holds, where exactly 10:15:00 is not due but 10:15:01 is, and a clock set back is never due. The traffic success codes stay the same. If all of these compile against the new paths and still pass, the reorganisation has changed only where things live and what they are called.